The dot-plot and histogram population re-checks zero each block of position buffers in full before scaling events onto the axes, and the scaling then overwrites most of that zeroing. Events the matrix holds should still get their scaled positions, and events it does not hold should still sit at position 0. The redundant clearing should go, so each block does less work.

Right now, for every block of events, DotPlotCheckPopulation fills the first count entries of xs and yPositions with zero. It then calls ScaleEventsToAxis once for gate.AxisX and once for gate.AxisY, each over the range from first to last. The zeros are only there so that events the matrix does not hold land at position 0, as the comment says. Every slot that ScaleEventsToAxis writes gets zeroed and then overwritten. ScaleEventsToAxis returns how many entries it wrote, and the call sites throw that away. I want to use the return value: scale first, then zero only the tail from the written count up to count, once per axis. This assumes ScaleEventsToAxis writes a contiguous prefix of the span and returns its length. I should check that in its body before relying on it.

The x and y axes can return different counts, so I keep nx and ny separate. The cast to std::ptrdiff_t keeps the iterator arithmetic on size_t clean. If a return value could ever exceed n, the fill would start past the end of the block. I need to confirm that the return is bounded by the span size. HistogramCheckPopulation follows the same pattern with positions, so it changes the same way.

A test should run a block where the matrix holds fewer events than the block size. It should check that the trailing xs and yPositions entries are 0 before the y flip and before PointsInPolygon sees them. The test should also cover a full block, and a case where the two axes return different counts. The membership results should be unchanged for all of these.